When a lot of data comes in fast, for example a flood of large received chunks logged with packet display and hex on, the log pane adds each entry to the text field immediately. The window thread is then busy drawing text for long stretches, and the window freezes until the flood is over. The pane should keep up with any amount of incoming log text and leave the window responsive throughout. It should still keep its line limit, and the process log file should still get every entry. What the pane reports as its text and line count must stay correct.

Right now `AppendOnUiThread` does everything in one go. It clears the field when `LineCount()` is over `kMaxLines`, builds the timestamped entry, writes it to the process log, and then inserts it at the end of the document and scrolls to it. With entries of several kilobytes arriving back to back, each insert and its layout run inside one event. Under a flood the event loop hardly ever gets a turn. The file write is cheap. The drawing is what holds the window.

My plan is to keep the file write immediate and take drawing out of the append. Entries go into a waiting list along with a count of the line breaks they add. A single queued call, `DrawSlice`, inserts entries until a time budget of `kSliceMs` runs out and then queues itself again if anything is left. It always draws at least one entry, so it always makes progress. I could have kept the immediate insert and only batched the scrolling, but the insert itself is the cost. Queuing the call lets other events, painting included, run between slices. The line rule also gets cheaper. When it trips, I drop the waiting list and set a flag that clears the field before the next draw. Entries the rule would throw away are then never drawn at all.

Other parts have to agree with this. `LineCount` has to include what is still waiting: it counts 1 when a clear is pending and the field's block count otherwise, plus the waiting lines, so the rule behaves as it did before. `Text()` has to draw everything first through a `Flush` that draws with no budget. `Flush` should do nothing off the window thread. `Clear` has to drop the waiting list and the pending-clear flag too. A slice that is already queued then simply finds nothing to draw. The header comments need updating to say that drawing happens a moment later.

A test should queue a realistic flood of 256 hex chunks of 4096 bytes, each in its own event, while a short-interval probe timer records the longest gap. It waits until the field settles at 257 blocks, then checks that the gap stays well bounded, that the text starts with a timestamp bracket, and that exactly 128 chunks survive.